The sources are laid out inconsistently. Some lines run past the agreed column limit, while other statements are wrapped even though they would fit on one line. Comment spacing, constructor initializer lists, empty braces and ternary wrapping follow different habits from file to file. Running the project's formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that every file already matches the formatter's output, so later diffs show only real edits. Behaviour must not change.

In this file, `streamOffsetOf` wraps its `std::upper_bound` call after the `cp` argument, but the whole call fits on one line once it is put after an `=` break. In `NoteMarks::read`, the `slice(...)` call that reads the document properties is a single line that runs past the limit. The `endnoteStory` sum is split over two lines even though it fits on one. None of this affects behaviour; it only means the formatter rewrites these lines whenever someone touches the file.

I want the whole tree to match the formatter's output in one pass, not fix files piecemeal as they are edited. The other files need the same treatment. Trailing comments get two spaces before `//`, including on the closing namespace comments. Constructor initializer lists move onto their own line with the braces below them. Empty brace initialisers get a space before `{}`. Long ternaries in `Sprm::word` and `FormattingRuns::addPage` are rewrapped. Short accessors such as `isCharStart` collapse onto one line, and ones that no longer fit, like `textSince` and `step`, are expanded. I take whatever layout the formatter produces rather than hand-tuning it, even where its choice looks odd, such as the `| ...` continuation in `Sprm::word`. Hand-tuned exceptions would just be undone on the next run.

The risk here is an accidental token change hidden in a whitespace edit. So I check that every touched line keeps the same tokens in the same order, in particular that the `upper_bound` comparator, the `slice` arguments and the `ccp` sum are untouched. The existing tests should pass unchanged. A formatter check run in dry-run mode over the sources should report no differences afterwards, and that check is the thing that pins the result down.